The autoplay simulation driver still uses the old cryptic names for the game's UI objects: the form is `form`, the player menu is `frmMenu` with `cmdSet`, `cmdClear`, `cmdExit`, the controls are `cmdPlayLines`, `cmdBet`, `AutoPlay`, `cmdGoPlayFree`, and state fields are capitalised, like `GameReady` and `FreeGamesLeft`. The UI layer and its tests are moving to descriptive, consistently cased names. The simulation needs to follow that so it keeps building against the renamed UI and reads the same way as the rest of the code. The rename must not change how the simulation plays, counts games or reports meters.

RunAutoplay drives a headless game. It hooks the main window's showPlayerMenu callback so that a short balance opens the player menu, clicks "Add Credits", closes the menu and counts a top-up. It then picks a line button and a bet button from the fixed tables {0,1,3,5,7,9} and {0,1,2,5,10,20}. From there it runs a loop that watches the ready flag fall to count paid and free games, toggles auto play, and presses the play-free-games button once the paid quota is reached. When the loop ends it opens the menu, answers Yes, takes the credits out, exits, quits and reads the CredIn, CredOut, CredPlayed and CredWon meters.

All of this reaches into the UI through names that are being replaced. The header `ui/frm_menu.h` becomes `ui/player_menu.h` and the class `frmMenu` becomes `PlayerMenu`. `HeadlessGame::form` becomes `mainWindow`. The menu buttons become `addCreditsButton`, `takeOutButton` and `exitButton`. On the controls, `cmdPlayLines` and `cmdBet` become `lineButtons` and `betButtons`, `AutoPlay` becomes `autoPlayButton` and `cmdGoPlayFree` becomes `playFreeGamesButton`. The state fields move to lower camel case: `gameReady`, `freeGamesLeft` and `autoPlayOn`. The menu and layout tests are moving to the same names, so the simulation has to follow or it stops compiling.

I'm doing a plain rename with no compatibility aliases. Keeping the old names around as references or typedefs would leave two vocabularies in the project, and the point of the work is that the old one goes away. The `g.menu` member keeps its name, and so do the methods I call here: `QuitClick`, `meters.Read`, `Open`, `Click` and `Visible`. Only the objects they hang off change.

The behaviour has to stay byte-for-byte the same. That covers the falling-edge detection on the ready flag, the `freeGamesLeft == -1` test that separates a paid game from a free one, and the `> 0` check before claiming free games. It also covers the progress callback every 1000 paid games and the order of the closing steps: answer Yes before clicking take-out, then exit, then quit, then flush the store. The meter keys "CredIn" and friends are strings, and the settings lookup for "GamesPlayed" stays as it is. I have to keep both literal, because a stray rename there would quietly break the report. I'll also update the comment that mentions GameReady, so it doesn't point at a name that no longer exists.

Anything else that includes `ui/frm_menu.h` or touches `g.form` still needs a look; the tests are already moving. Once the UI headers change, the compiler will flag any leftovers.

For verification, the existing menu, layout and count-up tests cover the renamed controls. For the simulation itself, a small autoplay run with a fixed seed should give the same paid and free game counts, top-ups and meter values as before. The useful properties to check are that credIn minus credOut equals credPlayed minus credWon, and that the paid game count equals the requested number.